A program whose windows are all hidden still wakes every few milliseconds. The pump caps each sleep at its longest-wait bound even when nothing is due and nothing is visible, which burns power in the background. While no window is visible, it should sleep until a callback is due, input arrives, a watched handle is signalled or a message is posted. With a window shown, behaviour stays as it is.

Right now RunLoop sleeps for the smaller of longestWaitMs and the time until the next callback. The cap exists so a visible UI stays responsive, but it applies when hidden too, so a hidden program wakes about every longestWaitMs for nothing. The pump needs a way to ask whether any ytWindow is visible. The window file keeps no registry of windows, so I will add a file-local list of live windows on the pump's thread. ytWindow::Create adds the window once the platform window exists, and both onDestroy and the destructor remove it. Removing twice is harmless, and a window whose creation failed is never added. AnyWindowVisible walks that list and calls IsVisible. I am choosing this over counting visible windows, because a count would need every show and hide path to keep it exact.

The RunLoop side picks the bound as untilNext when nothing is visible. The header comment must then warn that worker threads have to wake the pump with a wait event or a posted message. The test should hide a window and check that a one-second callback costs at most two sleeps. It should also check that a posted message, a signalled handle or input still ends the sleep at once.